A traceroute run can only be watched on screen today. Nothing outside the window can follow it as it happens: when it started, what address the destination resolved to, each hop as it appears, and how and why it ended, including the system's own error text. We want the run reported as structured values, so that a machine-readable record (such as a JSON event stream) can be written alongside the display. That record must agree with what the user sees.

TraceRT drives the run through Start, Resolved, ShowNext and End, but every result goes only to the toolkit as text. Failures pass just a display string to FailWith, so the reason is lost. Start only assigns destinationName_ after sockets start, and it never records when the run began. I mean to add a non-owned observer pointer to TraceServices, null by default, so runs without one behave as before. FailWith gains a StopReason. Early failures keep failReason_ and failDetail_, the system text: OpenError's Describe, or the sockets message. NotSent keeps notSentDetail_ from the SysError's Reason. ReportEnd can then give both the reason and the detail.

Some cases need care. The start must be reported once only, hence startReported_. It carries no address when resolution fails, and it carries the resolved address when the ICMP handle fails to open. started_ and destinationName_ must be set before the sockets check so that an early failure still has them. The hop is given to the observer before hop.Report, because a handler of the display's change may end the run, and the record should still hold the line shown. Named must now take the whole NameLookup rather than a string, so the record can say whether a name was found, and ProbeHop grows a Record. Tests should pin down three things: exactly one start and one end per run, the stop reasons for a sockets failure, an unresolved name, no name answer and an ICMP handle failure, and hop order matching the lines on display.